The GUI app's start options parser shows CLI11's stock English help and errors. It also lacks the --man-page and --bash-completion outputs that the command-line tool has. It should give Russian help, Russian parse errors, a man page and bash completion, the same way the CLI tool does.

Right now parseStartOptions declares the FILE option, parses, and on a ParseError hands the result to app.exit(error, out, err), so help and errors come out in CLI11's own wording. The cli helpers could fix this. The catch is that exitAfterParsing writes its Russian reason to std::cerr, and this parser takes its out and err streams as arguments. So I give exitAfterParsing out and err parameters and send both app.exit and the reason text through them. Callers that pass the real console still behave as before, and a test can capture the output. I also call useRussianHelp after FILE is declared so it can see that option.

The manual page has assumed a tool with subcommands and a fixed exit-status table. This app has neither. So manualPage only writes COMMANDS and the SUBCOMMAND synopsis when commands exist, and the exit-status table moves to the caller. The CLI main passes its table in, and the GUI passes none, so it gets no EXIT STATUS section. Tests should check the Russian error on err and its returned usage status, that --help exits with success, and that the GUI man page has no COMMANDS or EXIT STATUS sections.